The run log writes messages exactly as given. Outside text that slips into a message unescaped, such as an address from the staff file, can therefore start a fake log line or send escape sequences to whoever watches the console. It also writes into existing logs, date or time folders that any other user may write to.

Control characters and invisible direction marks should be written escaped in output.log, error.log and on the console, keeping ordinary line feeds and tabs and Cyrillic text as they are. A folder open to others should stop the run log on the first message, with a ready chmod command that fixes it.

Today the run log tests cover plain Cyrillic text, very large and empty texts, failures that are echoed twice, a logs path that is a file, an error.log that is a folder, and symbolic links in place of a folder or file. None of them checks what happens to a carriage return, an escape sequence or a NUL inside a message. None of them checks the permissions of a logs, date or time folder that already exists. The other tests in this change show the wider work: a folder access check that refuses folders open to others with the text "исправьте: chmod o-w …", a state folder that refuses the same, and a mail composition failure that escapes the address it quotes. The run log is the last place outside text passes through, so it should hold these rules itself.

For escaping I want one test that pins the exact output. The input mixes Cyrillic, \r, ESC with [2J, a NUL (which is why the string is built with an explicit length of 50), DEL, the C1 control U+009B, the bidi marks U+202E, U+2066 and U+200F, then a tab and a line feed followed by more text. The expected output is \\r, \\x1b, \\x00 and \\x7f for the single-byte controls, \\u009b, \\u202e, \\u2066 and \\u200f for the code points, and the tab, the line feed and the Cyrillic left as they are. The line lands with its usual prefix in both output.log and error.log and is echoed twice on the console, which matches how a Failure already behaves. Escaping at write time, rather than trusting every caller, covers any path that forgets to escape.

For folders, the test loops over logs, logs/31-01-2025 and kFolder. For each one it removes logs, makes that folder, opens it to all with fs::perms::all, and logs one Info. The run log must report Failed and not Wrote, stderr must end with the chmod o-w command, and output.log must not exist. kFolder is probably written with a leading "./", so the expected folder name drops it, as the state folder check also shows plain names.

Because the folder check now rejects loose permissions, the existing tests that create folders with fs::create_directories could trip it if their mode depends on the umask. I am switching them to staffsync::testing::MakeFolders from file_checks.hpp, which probably makes folders with a fixed private mode. That covers the error.log folder case and the parent folders in the symbolic link test. The state folder tests get the same switch.

Edge cases worth keeping in mind: multibyte Cyrillic must not be cut or escaped, the check must fire on the first message before any file is created, and a folder that is only group-writable is still accepted, going by the folder access cases.